Every GS primitive (point, line, sprite, triangle) works out its own window coordinates by subtracting XYOFFSET, and several repeat the vertex-to-fragment conversion in their own code. Each copy can drift from the others. The primitives should share one definition of each rule so they stay consistent. There is also an unused strip counter that should go.

drawSprite casts a.x, a.y, b.x and b.y to int and subtracts s.offset.ofx and ofy from them. drawLine and drawPoint do the same in their own code, and drawTriangle does it inside its corner lambda. The vertex-to-Fragment fill is also copied: drawPoint and drawLine each build it by hand, and the triangle file has a private Attributes helper. I want one inline helper next to CeilPixel that returns a small x/y struct, plus the triangle file's Attributes moved out as VertexFragment so every primitive can use it. In the sprite I destructure the struct into ax, ay, bx and by, so the code that sorts corners and picks texture coordinates below stays as it is.

Each helper must keep the existing arithmetic exactly: subtract in 12.4 units as int, and divide u/v by 16 only when fst is set. That way output should not change. The corner ordering in the sprite still depends on ax <= bx and ay <= by, so existing render tests should still pass unchanged. While I'm here I'm removing stripCount_, which only reset() and the PRIM decode case touch.